The host's menus read like a developer's debug list. One "Tasks" menu holds every toolbar key, labelled with its tooltip and the raw key in brackets. Mission, GPS and View commands sit in menus of their own. Entries for keys the control keeps disabled can still be picked, there is no help or About, and the title only says "fenmap host". Planners need menus in their own words and grouped by purpose, entries greyed out as the toolbar is, help, an About box with library versions, and a title naming the mission and day. Scripts should be able to drive a menu entry by its visible path.

Today `buildMenus` builds four menus in place. The Tasks menu walks `ToolbarModel` positions from 1 to `buttonCount()`, turns empty keys into separators and labels each entry with the trimmed `kToolButtons` tooltip plus the key. Mission, GPS and View are assembled by hand, with member functions and lambdas bound straight to `QAction::triggered`. Nothing ties an entry's enabled state to the toolbar, so a key the control refuses, for example before any layer or coordinate system exists, can still be chosen from the menu. The window title is the fixed "fenmap host".

I want a single table describing the menus, in `hostmenus.h`: menu title, text, shortcut, and either a toolbar task key or a host command. `buildMenus` then only interprets that table. I create each top-level menu on its first use and derive its object name from the title with ampersands stripped. Task entries keep the `task_` object name and still call `doTask`. Host commands go through one `runCommand` switch. The script console is the one special case, because its action must stay the dock's `toggleViewAction`. I could have kept the hand-built menus and just renamed entries, but then scripts could not address entries by path and two lists would drift apart. So I record every action against `hostMenuPath(e)` in `mMenuActions`.

To grey out entries I store task actions with their keys and recompute enabled state from `toolbarModel().enabled(positionOf(key))` in `syncMenus`, hooked to `aboutToShow`. A scripted run never opens a menu, so `triggerMenu` has to call `syncMenus` itself before it looks up the path. It returns false for an unknown path or a disabled entry rather than firing it. Commands the window cannot serve on its own (open and save session, Go to) go through an optional `std::function` handler set from outside, and they do nothing when none is set.

New commands: the zoom steps keep the centre and use a half-extent factor of 0.25 to halve the width and height, or 1.0 to double them, and assume the top is greater than the bottom. Help opens one reused dialog named `frmHelp` with a `QTextBrowser` on a qrc page, which probably has to be added to the resources. About lists the application version and the Qt, GDAL, PROJ and GEOS versions, so this file now includes their headers. The build probably already links these libraries, but that needs a check. `updateTitle` writes "Mission N - day D - fenmap" after the control is created and after the mission/day chooser. Whether new sessions or restores also change the IDs needs a look, because they would need the same call.

Elsewhere, `ScriptHost` gains `menu(path)` and `title()` for scripts, and the header declares the new members. Menu object names change: the GPS menu used to be `mnuGps` and the generated name will follow whatever title the table uses. Existing tests or scripts that look up old names or the removed Tasks menu have to be checked and updated.

Tests should cover these points. `triggerMenu` returns false for a nonexistent path. It returns false for a toolbar key that is disabled before any layer exists and true once the key is enabled. The title matches the format after `setMissionID` and `setDayID` through the chooser. One zoom-in step halves the extent's width and height about the same centre, and one zoom-out step doubles them. `aboutText` mentions each library name. Showing help twice leaves a single `frmHelp` dialog.